Every failure reported when saving a plate's results and settings arrives already headed with "The results were not saved." The caller cannot show the bare reason, choose its own wording, or combine it with other failures such as a list of unwritten workbooks. Saving should report only the actual cause, so the caller decides how it is presented.

Today CPlateSave::Save has four ways to fail. The lock on rawDataPath may not be acquired. One of the writers may throw CExcPvReader. An existing target may not be kept as its backup, which rolls back the earlier renames. A CSafeFile may fail to commit, which also rolls back. On each of these paths the function builds its return value by putting "The results were not saved.\n" in front of the real error. That fixes the wording of the heading inside the saving code, and any caller that wants the cause alone has to strip it off again. I'll return only the cause: the lock error, e.GetMsg(), the "Could not keep … as …: cause" text, or the commit error.

The rollBack calls and the order of the steps stay as they are. Only the message text changes. Whoever shows these messages now has to add a heading itself, so I still need to check every caller of Save. Any existing test that compares against the prefixed text needs updating too. The tests should pin the exact message for each path with no heading: a writer exception comes back as its own message, and a failed backup rename yields the "Could not keep" message with its cause.